The FTA settings window's constructor does everything in one long body. It builds the antenna group box, builds the DiSEqC, screen, picture and secret-code boxes, creates the save button, wires up the signals, arranges the layout, sets the texts and fills in the stored settings. That makes it hard to read and hard to change. Split that work into clear, separately named steps so each part of the window can be found and edited on its own. The window must look and behave exactly as it does now: same widgets, object names, layout, texts and initial values.

Right now the FtaSettingsWindow constructor copies the antennas from the workspace's image tables into work_. It then does everything else in one run. It creates antennaBox_ with antNo_ and the LNB fields in a grid. It creates diseqcBox_ and the other radio boxes, plus secretBox_ with secret_, which gets a decimal KeyFilter and this window as its event filter. It creates save_ ("Asave"), connects antNo_'s currentIndexChanged to chooseAntenna and save_ to save, and builds the left and right columns under a vertical layout with save_ aligned right. Finally it calls setTexts, checks the screen and picture radios from showScreenFormat, puts the secret code into secret_ and calls showAntenna(0). None of this is wrong. It is just one block with no seams, and the same cleanup is happening in the options, OSD color and channel data windows.

I'll cut along the seams the code already has, into four private members declared next to setTexts in the header. buildAntennaBox creates the antenna group. buildChoiceBoxes creates the DiSEqC, screen, picture and secret boxes. layOut arranges the columns and the save button. showStoredSettings fills in the values. I could have split off only the layout, but the same shape in the sibling windows argues for the full split. The save button and the two connect calls stay in the constructor. The lambda that calls chooseAntenna needs antNo_, and the save button is shared between the connection and the layout, so the constructor is the natural place for both.

Order matters. The connects must come after buildAntennaBox so antNo_ exists. layOut must come after everything it places, including save_. setTexts still runs before the stored values are shown, as it does now. showStoredSettings now reads session_.workspace().imageTables() once into a const reference, tables, instead of calling it twice. It reads the same screenFormat and settingsRecord fields, so the values it shows are the same.

Nothing outside the window should notice. A test can check that after construction the object names are intact (Ant_No, Asave), that the screen and picture radios match what showScreenFormat returns for the stored format, that secret_ holds the decoded secret code, and that antenna 0 is displayed. Changing the antNo_ selection should still update the antenna fields.